The channel reader turns every feed text into Windows-1250 bytes. Anything outside that code page is lost, and one malformed UTF-8 sequence blanks the whole field it sits in. We want channel and item texts in UTF-8 throughout, to match the rest of the program. Malformed bytes should become U+FFFD in place, so the rest of the text stays readable. Feeds that declare no encoding and are not valid UTF-8 should still read as Windows-1250, now converted to UTF-8. The reader tests must be updated to expect this.

Today the reader decodes each text into a `std::string` in the display code page, and the tests pin that down. The Polish channel title is checked as the byte 0x9C inside "Wiadomo…ci". The ISO-8859-2 item is checked as the single bytes 0xB9, 0xA3 0x9C and 0x9F. A feed with no declared encoding keeps its bytes untouched. A title with broken UTF-8 comes back as "". All of this follows from the records being Windows-1250. That choice no longer fits a UI that takes UTF-8, and it drops every character the code page lacks.

The record changes with the new behaviour. `TRSSItem` and `TRSS` now hold `std::string_view` texts that point into a block store owned by the channel, so reading a channel costs no allocation per text. `TRSS` becomes move-only. I could have kept `std::string` fields and only changed the decoding. But the records are reused on every refresh, and a large feed means many small allocations, so the store is the better fit. In the tests, every call that hands an earlier channel to `ReadRss` or `ReadAtom` has to `std::move` it in. Those helpers probably take the record by value, which still needs a look. `AChannelWithoutItemsHasNoNews`, `EveryFieldOfAnEarlierChannelIsReplaced` and `AfterAnRssReadEveryCategoryIsEmpty` pass the old channel this way.

Views cannot be joined with `+`, so the old one-line checks such as `empty.Category + empty.Title + …` no longer compile. I'll add a small `AllTexts` helper that builds one string from all five texts of an item. In `EveryFieldOfAnEarlierChannelIsReplaced` the Title now counts too, so the expected value becomes "new" rather than "". That still shows the old Category, Link and Guid values do not leak into the reused item. In the Atom test, Category now joins the check, and it has to be empty as well.

The expected values need care. The UTF-8 feed now yields "Wiadomości" and "Kanał testowy" as written. The ISO-8859-2 item yields ą, Łś and ź as UTF-8 bytes. Without a declared encoding the reader checks whether the text is valid UTF-8. When it is not, it reads it as Windows-1250, so the input bytes come out as ± and Ł¶. That is why 0xB1 and 0xB6 in the old expectations become the UTF-8 forms of those signs. I'll note the characters in comments next to the escaped bytes.

The behaviour on malformed input changes. The same item read as utf-8 now gives two U+FFFD in the title, one for each bad spot, instead of an empty string. Link "L" must still read correctly, which shows one bad field does not spoil the others. A sequence cut short at the very end of a text is the related edge case. The hostile-feed test covers it with a 16 MB description that has its last byte removed: the decoded text must end in a full ł followed by U+FFFD.

Other code has to follow. `MainWindow` clears the whole channel with `FChannel.Clear()` rather than swapping out News. It also converts `Category` to a string before building "[…]", and `TitlesAdd` takes views. The channel list is read as UTF-8, with Windows-1250 as a fallback for lists saved by earlier versions. The OPML test now uses literal UTF-8. The reader tests should pin down four things: UTF-8 output for both declared and undeclared encodings, the per-spot U+FFFD, reused records keeping no stale text, and empty items staying empty.